The two mount-point delete tests each repeat the same setup. Both carry the same pair of skip checks: one for the Windows leg and one for not being root. Both also build the same five-step folder tree outside the work area so it can be bind-mounted. If a third mount test is added, this will be copied again, and the skip wording and the tree could drift apart between tests. The two tests should share one skip condition with one message, and one tree builder. Their behaviour and what they check must stay exactly as it is.

In DeleteMakeDirectoryTest, both ADeleteDoesNotEnterAMountPointAndNamesWhatItKept and ADeleteOfAMountPointItselfLeavesItAndSaysSo open with two separate skips. The first skips when qvtest::OnWindowsLeg() is true, with a message that bind mounts are Linux's and that a Windows mount point is a reparse point, met as a link. The second skips when geteuid() is not 0, saying bind mounts need root. Each test then makes outside, outside/keep and outside/keep/inner, and writes outside/keep/k.txt and outside/keep/inner/deep.txt. The first test adds outside/file.txt on top of that. The second snapshots TreeState("outside/keep") before mounting.

My plan is to add a static predicate, CanBindMount, true when we are not on the Windows leg and geteuid() is 0. Next to it goes a single constexpr message, BindMountsMissing, that carries both reasons. The text says bind mounts are Linux's and need root, with the reparse-point note kept in parentheses. I also add a const helper, MakeOutsideTree, that builds exactly the shared tree. I considered keeping two skips with distinct messages, which would say more precisely why a run skipped. But one predicate is what any future mount test actually needs, and the combined message still names both causes. The test-specific extra, outside/file.txt in the first test, stays inline after the helper call, because the second test does not have it.

The order of the checks matters. OnWindowsLeg is evaluated first, so on Windows the geteuid() call is short-circuited. That matches the old order, where the Windows skip came first. geteuid is already called in this file, so nothing new is needed for it. MakeOutsideTree can be const, because MakeFolder and Write are presumably callable from a const member like IsDirectory's use of PathOf. I should confirm they are const in qvtest::PanelStepsTest before relying on that.

No test expectations change. The check is that both tests still skip on the Windows leg and without root, and still pass under root on Linux. In particular, the second test's keep snapshot must still list k.txt, inner and inner/deep.txt, so the helper has to produce the same tree as the inline code it replaces. The folder-walk refactor elsewhere, which folds the three open paths into one Begin, is separate from this and needs nothing here.